The page in the main window cannot restart the app. For example, it cannot restart after an update has been downloaded. The bridge knows the name restartApp, but no service provides it, so the page only gets a refusal.

I want the main window's page to be able to ask for a restart. The page's request must settle successfully before the program goes away, so the page is not left waiting on a promise that never resolves. A message from another window or origin must not restart anything.

Right now the bridge test fixture takes main_window_permissions(false) and inserts "restartApp" into the command set by hand. That tells me the main window's permission set probably does not grant it yet. The fixture does this only to check that a granted command with no service behind it gets a clear refusal. In the real shell, the registry holds only the app-info, URL-opener and updater commands, so nothing can answer restartApp.

I plan to add a small process service that registers restartApp and takes a plain callback to run when the restart is requested. The shell wires that callback to a restart request. The request asks the event loop to quit by posting to it, then ends background tasks, cancelling their transfers, and only then starts the new process. The callback has to fire after the reply script is handed out. That way the page's settle call is queued ahead of the shutdown instead of being lost with it.

I also plan to grant restartApp in main_window_permissions itself, probably in another file, rather than in the test. Then the fixture can drop its manual insert, and the existing refusal test still covers the case where no service offers the command.

The new test should record every reply script and the restart callback into a single list, so the order is checked. The expected list is the settle script for id 9 with true and null, then "restart". A second message comes from a foreign origin and has no args. It must add nothing to the list: neither a restart nor any reply script.